The timing matrix takes its background colour and its text colouring from the global TColorFilter singleton, not from the colour filter of the matrix being built. Two matrices with different filters therefore render with the same colours. Each matrix should use its own filter, as the clock, temperature and text matrices are being changed to do.

Right now TimingMatrix::Build reads the background from TColorFilter::GetInstance(). RenderPiece calls ClockMaker::RenderText with no filter argument, so the text is probably coloured by the global default as well. That ties the output to one process-wide setting. ClockMaker::RenderText is gaining a filter parameter, and the sibling matrices are being changed to take the filter from the matrix through ColorFilter(), so I am doing the same here. Build should get its background from ColorFilter().BackgroundColor(), and RenderPiece should pass ColorFilter() to RenderText. RenderPiece now reads member state, so I can mark it const, and its header declaration has to change to match.

I would rather pass the matrix's filter than keep the singleton and have callers swap its state before each build. Swapping shared state is fragile and can't work if two builds run at once. A test should build a timing region with a non-default filter and check that the background and glyph pixels come from that filter, not from TColorFilter::DefaultBackgroundColor().